The verifier's tests only hold on POSIX systems, and several behaviours are not pinned down. On Windows, the suggested renumbering command quotes the file name for a POSIX shell, which the command prompt does not understand. File names outside the ANSI code page may also reach the tool mangled. Some reads are not covered by tests:

- files whose lines end in CR only, in UTF-8 or Windows-1252;
- a very long first header line followed by thousands of repeated headers;
- a file that grows past 64 MiB while it is being read;
- a run of many empty keys, which should be summarised in the report.

The suite should build and pass on Windows too.

Today the suggested command is only checked against POSIX shell quoting. suggestedCommandRunsAsPrinted asks bash to echo the argument back, and the test of the "mon fichier.dat" case expects single quotes. aReportCutShortIsAnError relies on pipes, /dev/full and waitpid. aFileTooLargeForTheProgramIsUnreadable covers a file that is too large before the read starts, but not one that grows during the read. On Windows none of this says anything useful: cmd takes double quotes, treats &, |, ^, %, ! and friends as its own, and does not split at a single quote.

So I want the quoting to depend on the interpreter. The cmd rules are: leave the path literal when it survives whole; wrap it in double quotes when cmd would split at or act on a character; prefix ".\" when it looks like an option; and show escapes, never raw bytes, for anything that cannot be quoted. A percent sign cannot be escaped inside quotes, so it is shown as it is, quoted.

I also want pourLaCommande with Interprete::Sh to give exactly what pourLeShell gives. That keeps one entry point without changing the POSIX output the older cases already pin down. cmdArgumentKeepsThePath lists the cases:

- a plain name stays bare;
- a Windows path with accents stays unquoted;
- an empty name gives "";
- an option-like name gets ".\", with quotes when it holds a blank;
- each cmd metacharacter gets quotes;
- a tab, a right-to-left override and a byte that is not UTF-8 show as escapes.

Under Windows there is no interpreter that echoes back what it read, so the printed form is the whole check. Rows whose names contain a backslash or an escape character are skipped there, since no Windows file name can hold one. The earlier "mon fichier.dat" test picks its expected quoting by platform in the same way.

The file that grows mid-read needs a hook between the reader's first look and its actual read. I plan to use ini::observerLecture at Etape::ApresPremiereSignature to resize the file sparsely past 64 MiB, and clear the observer before comparing, so a failing QCOMPARE never leaves it set for the next test. Both the grown case and the from-the-start case must produce the same sentence: Listora would read the file as absent and show « Erreur Fichier » for each catalogue. The POSIX-only test of a truncated report is skipped on Windows rather than ported, because /dev/full and a child with its stdout closed have no direct equivalent there.

The new reading rows target shapes where finding a line end or a header name could cost the rest of the file each time. With CR-only endings, both entries must load, and the Windows-1252 variant must still be reported as read without loss. For the repeated header, the long first header line sits on line 1 with ACRO1 on line 2, so ACRO2 lands on line 20003 under the repeat at line 20002. The report must name those two lines and exit with status 1.

For renumbering, seven empty keys must be told individually up to five, then summed as "… et 2 autres clés vides de ACRONYMES retirées de même." Finally, toolTakesAndWritesUtf8 runs the real binary on "łódź\u00A0€.dat" and expects the name echoed with its no-break space escaped in a UTF-8 report. Off Windows, that test needs a LISTORA_VERIFIER path from the build, which probably still needs adding to the build files. On Windows it looks for the executable beside the test.